Reading a large import file gives no sign of progress. The command-line import sits silent until it finishes, and a reading can't be called off part way. Reading should report how far it has come and allow stopping. A stopped reading should keep nothing. A file with more transactions than one import takes should be refused with a clear reason.

Today the import header declares the result of a reading, `ImportReading`, which holds either an error or the file read. The readers (`ReadEinvoice`, `ReadQif`, `ReadCsv`, `ReadOfx`) take the text or bytes, with choices or a path for some, but nothing to report through, so they can neither report progress nor be stopped. I want one shared callback type, a `std::function` that takes a fraction from 0 to 1 and returns whether to go on. An empty callback means nobody is listening. I declare a `GoOn` helper so each reader computes the fraction the same way and treats a missing callback the same way. I declare a `StoppedText` so every stopped reading says the same thing. I also declare a `TooManyRowsText` message for files that exceed what one import takes, so the refusal wording lives in one place.

The readers check only every 4096 lines, which keeps the callback cheap. The terminal tool passes a printer only when stderr is a tty. Each reader's signature changes, and so do their callers and the dispatching `ReadImportFile`. Tests should pin down three things: returning false yields `ok` false with the stopped text and an empty file; an empty callback still reads normally; and the fraction reported never goes past 1.